When the music archive holds a member the engine's player cannot play, such as an Ogg or WAV file packed as it is or a cut one, the game just stays silent with no message. It should report an error that names the member and points to varo-tool wady. A missing member should still be reported as not found.

Today OpenWadyStream returns 1 when it meets a header it refuses, and PlayBgmFromArchive ignores what it returns. So a member that exists but is not in the engine's format gives silence and no word. The caller cannot tell a refused header apart from the other outcomes unless that case has a value of its own. Whatever 1 still stands for elsewhere needs a look before I change anything. My plan is to have a refused header return 2. Then PlayBgmFromArchive reports it through ReportScriptError, so the message carries the script's place. The existing not-found report for an absent member stays as it is.

In this test I only change the expected value from 1 to 2, at offsets 0 and 16 of vr_bgm.vro. The rest of the test must still hold. After a bad header, the stream that is already playing keeps playing, so WadyStreamPlaying stays true and StreamPlayState stays 1. A headless test should cover the three cases together: an Ogg member gives the error with its place, a missing member keeps its not-found line without "error", and a member in the engine's format plays and is not mentioned.